The command-line round-trip tests assume a POSIX system. On Windows the decrypted message text printed to standard output comes out with the platform's line breaks. The attachment names with non-ASCII characters are also not found reliably when the test builds paths from plain narrow strings. The standard-input cases also leave a gap: nothing checks that encrypting to standard output gives bytes that decrypt cleanly, with no carriage returns slipped in. The round-trip and code-page tests should pass on both platforms and should cover encrypting to standard output and decrypting from standard input.

The parameterised RoundTrip test now has a flag, viaStandardInput, that changes only the decrypt half. Encryption always writes to a named file via "--output" and expects empty standard output. Decryption then reads that file either by name or through "-" with the file as standard input. The test expects the message text on standard output exactly as "…\nzweite Zeile\nend\n" and reads the attachment at "out/Ünï 名前.txt" by concatenating a narrow string onto a path. WindowsCodePageMessageDecryptsToUtf8 makes the same two assumptions with "naïve\nline" and "out/résumé.txt". On Linux both hold. On Windows they probably fail. A narrow std::string given to fs::path is read in the active code page, not UTF-8, so the composed name does not match the file the program wrote. The decrypted text also comes out with CR LF line endings when the program writes it as text.

For the text I would compare against withLineBreaks(...), which probably leaves "\n" alone on POSIX and turns it into "\r\n" on Windows. That way each expectation is written once. I don't want platform #ifdefs in every assertion. For the file names I would route the relative path through utf8Path(...), so the UTF-8 literal becomes a correct path on either system. The argument vector passes names like "in/Ünï 名前.txt" as strings too. I still need to check that the Windows launcher in the fixture converts arguments to wide strings as UTF-8. The new wide() helper there suggests it does.

The more interesting gap is the reverse direction. Standard input is already exercised, but the encrypted output has never been taken from standard output. On Windows this matters most, because a stream opened in text mode would add a CR before each LF. That would corrupt a ZLM container and add stray CRs to armor. So I would rename the flag to viaStandardStreams and give it a comment. When it is set, the encrypt arguments leave out "--output". The test takes encrypt.out verbatim and writes it to the same file name that the decrypt half already feeds through standard input. When it is not set, "--output" stays and standard output must still be empty. I considered a separate test just for encrypt-to-stdout. Chaining both halves is stronger, though: any byte translation on the way out shows up as a decrypt failure or a header mismatch. The armor case still checks that the file starts with TArmorBuffer::kHeader, and that check now also applies to what came through standard output.

Edge cases: the "--zlm" flag still has to reach decrypt in the standard-streams ZLM case, because "-" gives no extension to guess from. The empty-attachment warning must still go to standard error, not standard output, or it would be mixed into the ciphertext. The test's check that err mentions "empty.txt" covers that. The 70001-byte binary attachment makes sure any stray translation of 0x0A bytes would be caught in data.bin as well.

The case labels change from ArmorStdin and ZlmStdin to ArmorStandardStreams and ZlmStandardStreams, so the test names match what they now do. Filters or CI lists that name the old labels probably need updating. The fixture itself also changes alongside this work: temporary-folder creation without mkdtemp, a Windows process launcher, and symlink and fifo cases in the decrypt tests that are skipped or left out. This file depends on the two helpers existing in the shared fixture header.

What the tests should pin down: encrypting to standard output gives exactly the bytes a file output would hold, and decrypting them from standard input gives back the text, in platform line endings, plus every non-empty attachment byte for byte under its Unicode name. None of these expectations should depend on which platform runs them.